Two of the loop-watch tests each spell out the same block inline: run the default main loop for a fixed stretch of milliseconds, the way a handler's own loop (for example a message box's) would, sleeping briefly between iterations. Only the duration differs between the two copies. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should state that intent once and behave exactly as they do today.

Right now, in the message test's handler and in the timer test's nested tick, the code takes a steady_clock deadline and spins `g_main_context_iteration(nullptr, FALSE)` with a 2 ms sleep until the deadline passes. The message test uses 300 ms and the timer test uses 90 ms, which covers three periods. There is already a helper, `IterateUntil(pred, ms)`, in the `loopwatch` namespace. But it stops early once a predicate holds. These handlers need to run the loop for the whole time regardless, because a bounded wait that returns early would change what the tests observe. So I'm adding a separate `IterateFor(int ms)` next to `IterateUntil` rather than bending that one. It keeps the same non-blocking iteration and the same 2 ms sleep so the timing behaviour is unchanged.

Both call sites then become a single call. The surrounding logic stays as it is: `postSecond` and `secondInsideFirst` in the message test, and the `depth++`/`depth--` around the call in the timer test. The helper lives in the namespace, so the lambdas must still be able to reach it; probably the tests already use that namespace, but that needs a check. No new test is needed. The existing assertions should pass unchanged, which pins down that the helper reproduces the old loop. The related driver and frame tidy-ups elsewhere are independent of this file.